The level editor reruns the full level checker every time its screen draws a frame, even when nothing in the level has changed. The check should run only once after each edit, undo or redo, while the screen outlines and saves the same findings as before.

Today `Check()` returns a `game::LevelReport` by value and calls `game::CheckLevel(draft_.Level)` on every call. The editor screen's `Frame()` calls it once per frame to outline the cells the checker points to, so the check runs continuously for no reason. I could cache the report in the screen instead, but only `TLevelEditor` knows when `draft_` changes. So the editor should hold a `mutable std::optional` report, fill it lazily in `Check()`, and return a const reference. Callers in the main form then bind a const reference instead of copying.

Invalidation is the part that matters. `draft_` changes through `Step()`, `Undo()` and `Redo()`. In `Step()` the reset has to come before the early return inside a stroke, because every cell painted during a stroke changes the level. I still need to check that every mutating path really goes through `Step()` and that nothing else reassigns `draft_`. A fresh editor starts with an empty optional, so it needs no reset. A returned reference is valid only until the next change, which is fine for `Frame()` and `SaveEditorLevel()`. A test should pin down that findings update after an edit, after an edit inside a stroke, after undo and after redo, and that repeated calls with no change return the same result.